The motion blur and fragmentation blur filters each carry their own copy of the same averaging pass: pad the source, add every shifted sample with a fixed weight, then write the averages back to the selected pixels. The copies can drift apart. Both filters should share one averaging path, and each filter's output should stay the same as it is today.

Today MotionBlurRasterFunction::Apply builds a std::set of offsets and computes the weight as one over the set size. It returns early on an empty selection and finds the margin from the largest absolute dx or dy. It then loads PaddedPlanes, resets the AverageAccumulator, adds each shift over the selected rows, and resolves each selected index. FragmentationBlurRasterFunction does the same thing from a vector, with one difference: it first clamps each offset to the larger of the raster's width and height, because a clamped read that far out is the edge pixel anyway. I'm moving that body into filter_support as AverageAtOffsets. It takes a vector of pairs by value so it can clamp in place, and it keeps the clamping for every caller. The header needs <utility>, and the source needs <cstdlib> for std::abs.

Motion blur's offsets live in a const set, so I copy them into a vector from begin to end. That keeps the ascending (dx, dy) order, so the sum order and the floating-point result stay the same. Clamping is new for motion blur. It is probably a no-op, since distance is already capped by FilterReach, but that still needs a check. Each caller still passes its weight from the count before clamping. If clamping makes two offsets equal, both stay in the list and each keeps its weight. Tests should check that both filters give bit-identical output before and after the change, cover an empty selection, and cover a fragmentation distance larger than the raster.